Extracting an archive entry whose compressed stream is cut short or otherwise damaged currently goes by without a word. The user believes the file came out whole. Extraction should detect when a stream was not whole and report that entry by name. Whatever was decoded should stay on disk, because it may be all the user has of that file.

Today extract_entry calls engine::expand_stream and discards its result. It then passes over the rest of the input and reports only I/O errors and an archive overrun. The engine's result alone cannot separate a whole stream from a cut one: a stream cut inside a literal still returns Ok. The engine can now say how the last stream ended (whole, an early end marker, or no end marker) through stream_end on the work buffer. I want a reading-side check, stream_is_whole(result, stream_length), declared in this header. It requires the result to be Ok, or the 4-byte stream of an empty file. It also requires the end marker to sit exactly at the end of the entry's stream_length bytes, with all of those bytes read, judged against io.bytes_in counted from 0.

This header therefore needs engine/engine.h and cstdint. The comment should admit that the format has no checksum, so damage that still decodes to a well-formed stream of that length goes unseen. In extract_entry, a user abort counts as whole. The damage report comes after the output is closed, and the partial file keeps its name. Tests should pin down empty streams, cuts at many points, and trailing bytes behind the end marker.